Some builds of the tool still include fallback definitions for command-line features that are no longer offered: icon scanning and building, storage-tree writing, the two storage search and fetch commands, and the YouTube probe. These dead entry points clutter the unavailable-feature file and can mislead readers into thinking the options exist. They should be gone from every build.

This file, in namespace tarvo, gives fallback versions of CLI entry points for builds where the real ones are not compiled. Each returns, or for the void ones just calls, not_available with the option name. The features being retired are --iconscan, --iconbuild, --cascgrep, --cascget, the --casctree writer write_storage_file, and --youtube through run_youtube_probe. Keeping their fallbacks after the features go means dead code. Worse, it keeps symbols that the argument parser or headers may still point to. So I delete those six definitions and leave the other fallbacks, such as cli_unitscan, cli_clockwatch, run_w3c_probe and run_meta_probe, exactly as they are.

Other places probably need matching edits: the header declarations, the real implementations, the option parsing and help text. I have to check that nothing still calls the removed names, or the link will fail in either build flavour. A test or build check should confirm that both the full build and the fallback build link. It should also confirm the retired options are rejected as unknown instead of printing the "not available" message.